Opening or restoring a project window on the overview today silently shows the requirements list, because the overview has no view of its own. Now that an overview view exists, asking for it (from the view switch commands, a stored view or headless printing) should actually show the project overview.

In CViewMotherDV::CreateHostedView the requested view type is normalised. Steps get their use case resolved. Any type other than steps, use cases or actors falls back to ViewRequirements, and the comment explains this as the overview having no view yet. That fallback is now the only thing keeping the overview from reaching the hosted view factory. The fix is to let ViewOverview through alongside ViewUseCases and ViewActors, and to keep the fallback for genuinely unknown types. I don't want to drop the guard: a stale or corrupt stored type should still land on requirements.

Further down, CreateHostedView must build the overview view for that type, and that still needs checking. Headless printing now accepts "overview" and uses the CViewChildDV base rather than a tree list cast, so a non-tree view is expected. A test should pin down two things. Asking for ViewOverview yields an overview view, not requirements. An out-of-range type still yields requirements.